When the resampler upsamples by more than two outputs per input interval, three exact phases can start on the same input frame. Today only two of them share loads, so the third re-reads the same samples on its own. Those three rows should be computed in one pass over the shared windows, to cut memory traffic, with output identical to running each row alone.

Right now the kernel table has phaseRun for a single exact row and phasePairRun for two rows that read the same windows, with rowB's output going one slot after rowA's. ProduceExact in the resampler pairs two phases when rest + p < q. When three or more outputs begin on one frame, the third phase falls back to a separate single-row run. That run reloads every sample that the pair already loaded. I will add a phaseTripleRun entry next to phasePairRun, with the same signature plus rowC, whose output i goes to out[c][i * outStride + 2].

In the kernel I can reuse the pair layout. Row c's half-group accumulators get repeated into the upper half so the existing Close reduction still works. I do this rather than generalising to N rows, which would change the register budget for every path. The resampler uses the triple run only where it applies. The pair then covers the windows that the triple run does not reach, and phaseRun covers whatever is left after that.

A test should check that the triple run, the pair run, and three separate single-row runs give exactly equal results. It should use tap counts of both odd and even multiples of eight, partial groups, and odd channel counts.